The process-running module exposes a function that lists this process's children, adopted orphans included, in its public header. Nothing outside that file probably needs it any more. It should become a private helper, so the public interface covers only what callers actually use.

Right now adopted_children sits after the anonymous namespace closes, next to adopt_orphans. That gives it external linkage, and the header declares it with a comment: "The pids of this process's children, adopted ones included." It fills a vector of ints, and it handles errors through a std::error_code. If its only user is the child-running code in this same file, which is probably the case, exporting it only widens the interface and leaves room for outside callers to depend on it.

So I'm moving the closing brace of the namespace down past the function, and moving the header's doc comment onto the definition. adopt_orphans stays public after the namespace, and its body is unchanged. Because the header declaration goes away, I still need to grep for any other caller that would stop linking. An anonymous-namespace function that nothing uses would raise an unused-function warning, which is another thing to check. Behaviour doesn't change, so the existing run_child tests covering reaped grandchildren should keep passing as they are.